Each Modbus RTU response parser repeats the same three checks before reading any fields: the CRC, the exception flag on the function byte, and the function code. Both the read-holding-registers and write-single-register parsers carry their own copy. A fix or a new parser could easily apply them differently, or in a different order. I want one shared definition of "this response answers the function I asked for". Behaviour must stay exactly as it is today.

Right now ParseReadHoldingRegistersResponse and ParseWriteSingleRegisterResponse each run the same sequence after their own length checks. The sequence is VerifyResponseCrc, then a rejection when the function byte has ExceptionFlag set, then a rejection when the function differs from the expected code. Only the expected code differs: READ_HOLDING_REGISTERS in one, WRITE_SINGLE_REGISTER in the other. I'll move that sequence into a file-local helper in the anonymous namespace beside BuildRequest. It takes the response and the expected function code and returns a bool. Each parser then replaces its copy with a single call. I'm not folding the length checks into the helper, because they differ per parser: the read parser checks a minimum length and the write parser checks an exact length. Those checks must also keep running first, so ByteAt(response, 1) is only reached on a frame long enough to hold it. The helper can call VerifyResponseCrc through ModbusRtuService:: because that function is reachable from the anonymous namespace, probably as a public static.

The order matters and I'll keep it. CRC comes first, then the exception flag, then the function match. A corrupted frame is therefore rejected before any of its bytes are trusted. I'll state that ordering in a comment on the helper. Nothing observable should change, so the existing parser tests should pass as they are. Tests for a bad CRC, for an exception reply to each function, and for a reply with the wrong function code would pin the behaviour down.